The assisted-check target search only looks at the line-up's fixed on-ice places. It ignores the team's depth-ordered player list that the rest of the AI is moving to. Because the search keeps the last skater that passes every test, walking the wrong collection can change which skater gets checked.

The search should walk the line-up's depth list, skaters only. The mini-game also needs every listed player's threat octants filled from the other team's players, with goalies weighed over shorter distances than skaters. Without that, mini-game checks decide on stale threat data.

Today `FindCheckTarget` loops over `CTeamLineup::kOnIcePlaces` and fetches each player with `GetPlayer(place)`. It skips empty places, the actor itself and anything that is not `kActorKindSkater`. It then applies the puck-range, can-play-puck, depth-lead and lateral-gap tests and keeps the last skater that passes them all. That "last one wins" rule makes iteration order part of the result. So I am not swapping one collection for another casually. I am choosing the depth order as the order the search reports against.

I'll walk list 0 of `GetPlayerList()` using `CTeamPlayerList::FindNext` with `kFilterSkaters`. The filter replaces the hand-written kind check, and list membership replaces the null check. Skipping the actor and players without a `PlayerAI` record stays. The file also keeps its own `kListByPuck = 1` for reading the puck distance off a list node. I'd rather read `tPlayer::kListByPuck` so the list index lives in one place. I'll give the list the search walks a named constant, since "0" alone says nothing about depth order.

`CountNearbyAttackers` loops over on-ice places in the same way. It should move to the same list walk so both searches see the same set of players. There may be other place-based loops that need a look too.

For the mini-game I need a routine that visits both teams. It pairs each team's line-up with the opposing one and skips a pass if either is missing. It walks every player in the depth list, goalies included, so no skater filter here. It skips players without a record. For each player it asks `CountThreatsAround` for the threat sets using a near radius of 192. The middle and far radii depend on the player's kind: 864 and 1920 for a skater, 720 and 1344 for a goalie. It then writes every set into the record with `SetThreatOctants`, so stale bits from earlier frames are overwritten rather than OR'd. How `CountThreatsAround` gathers the opposing players is its own business. I should check it covers both on-ice places and listed players, probably by reading its implementation.

The existing tests place players with `SetOnIcePlayer`, and that no longer feeds the target search. I'll add a fixture helper that clears a line-up's list and appends players in a given order. The tests then set the list instead of on-ice places, and toggling "no target" becomes listing only the actor. The "last skater that passes" test should list actor, target and second in that order and still expect the second.

A new test should pin down the zone routine. It needs an actor whose octants start all set, a record-less teammate that must not trip anything, an opposing skater 800 ahead, and an opposing goalie 800 to the side. After the call, set 0 should be clear because nothing is inside 192. Sets 1 and 2 should each hold 0x01, because a skater's middle radius reaches 864 and its far radius 1920. That also shows the old 0xFF was replaced rather than merged.